At every start, the tool looks for runs that were killed partway by reading the journal of each run whose process is gone. A journal can be very large, and many of these runs actually finished or were undone, so the full read is wasted work and slows startup. Finished and undone runs should be recognised cheaply. Killed-run detection should stay exactly as it is.

Right now `KilledRuns` skips a name only when it has no pid, the pid is our own, or the process is still alive. Every other journal goes through `Read(name)`, which parses the whole file, and only then does the loop drop runs that have `ended` set or a non-empty `undoneBy`. On a machine with many past runs, and some of them big, that adds up to a lot of parsing just to discard closed runs. The closing record, either an `end` line or an `undone` mark, is written last, so it should sit near the end of the file.

So I'll add a cheap check before `Read`. It opens the file with `OpenRegularFile`, reads the last 4096 bytes with a single `pread`, and searches for "\nend\t" or "\nundone\t". If the open or the read fails, the check returns false, which falls back to the full read. That way an error never hides a killed run. A short read just shrinks the buffer. The full-read check that follows stays in place as the real authority, so a mark my tail search misses only costs speed. Matching needs the leading newline. That rules out a false hit on text inside a line, but a closing line at byte 0 of a tiny file won't match. I accept that because it only falls back to the slow path. I still need to look at how the journal writes `undone` marks, to make sure they really land at the tail. The tests should cover three cases: an ended run and an undone run are never reported as killed, and a truly killed run still is.